When only the plot area is repainted, the repaint also reaches the frame lines drawn around it, and every one of those lines is filled even though the clip throws all of that work away. Lines that lie wholly outside the repainted region should cost nothing, so that plot-only repaints stay cheap.

CDeviceLines::Fill rejects only empty rectangles. Otherwise it saves the painter, undoes its transformation so the corners land on device pixel edges, and fills. When the repaint region is just the plot, the frame's lines still go through that whole save, transform and fill path, and the clip then discards the result. I can skip a line early by checking its rectangle against the paint engine's systemClip. That clip is in device pixels, the same space as x1..y2, so the test needs no mapping. The painter's own clipRegion would be in logical coordinates and could be transformed, which makes it the worse choice.

There are edge cases. An empty system clip means no restriction, so I must not skip in that case. The paint engine can be null, so I guard for it. The rectangle is built with width x2 - x1 and height y2 - y1, and these are positive after the early return. A test should check that a line outside a set system clip leaves the device untouched, and that a line overlapping it is still drawn.